When a cell in the Layout table is being edited and a GUI request picks or edits another row, the typed text gets bypassed: the row changes anyway, even if that text would be refused. Picking or editing a row through a GUI request should behave like clicking another row. The pending text is stored first. If the store is refused, the error shows, the caret stays in the bad cell, and nothing is highlighted or opened for the requested row.

Today GuiRequestProc calls SetCurrentLayoutRow(row) and then unconditionally highlights the element or data item, and for the edit requests goes on into TheLayoutTable() to open the editor. SetCurrentLayoutRow currently sets model.currentRow and calls TableGoTo without ending any edit in progress. So a refused cell value is silently skipped. SetCurrentLayoutRow is getting a bool result: it tries TableEndEdit when the visible table would move, and returns false, leaving the row unchanged, when the store is refused. The calling side here then has to honour that result.

For the pick requests I only highlight when the move succeeded. For the edit requests I return 0 early, so no highlight and no editor open on a row we never reached. I could check TableEndEdit here directly, but that would duplicate the logic in each caller. Keeping it inside SetCurrentLayoutRow covers the other callers too. The commands table wraps it in a lambda that discards the result, since that slot probably expects a void function.

A test should start an edit with an invalid value, send PickRowElement and EditRowDataItem for another row, and check that the current row, the highlight and the editor state are unchanged. It should also check that a valid pending value is stored before the move.